The web build of the game always shows its default language. A browser page has no command line or settings file to choose another, so a Japanese reader, for example, has no way to get Japanese. The page should use the reader's preferred language as the browser reports it.

The browser platform file currently reaches into JavaScript only to show frames and to report load failures. Nothing asks the page which language the reader prefers, so the web `main` has nothing to set `shownLanguage` from. I'll declare a small `browserLanguage()` in the browser header that returns the first preferred tag, such as "ja-JP". The main file can then pass it through `languageOfLocale`, which presumably maps a locale tag to one of the game's languages, before `startGame()`.

I'm taking only the first entry of `navigator.languages` and not matching down the whole list, because the existing mapping takes a single tag. When the list is missing or empty I fall back to `navigator.language`. If that is missing too, I return an empty string, and `languageOfLocale` probably needs a look to confirm it handles an empty tag by giving the default. I'll copy the result with `stringToUTF8` into a 64-byte buffer, which truncates anything longer. A test should pin down that an empty tag and tags like "ja-JP" map correctly.